In the image window's save handler, the default file name is one ternary spread over three lines with a directory listing buried inside it. That makes it hard to read. Please make it clearer without changing the rule that the save dialog never starts on the previewed file.

Right now saveClicked sets d.FileName in a single conditional. If folders_->fileName() is empty, it is an empty QString. Otherwise it is ProposedSaveName(s.currentimagefile, …), and the second argument lists the files, hidden ones included, in folders_->path(). The listing sits inside the call, inside the ternary. That obscures what the proposal is compared against, which is everything next to the source file. I'll pull the listing into a named const QStringList first, so the assignment fits on one line and the comment above it still reads right.

One small difference: the listing will now run even when fileName() is empty, where before it only ran on the non-empty branch. Its result is unused in that case, so the proposed name should not change. The cost is one extra directory read, and I should check that listing that path is harmless then. The existing ImageWindowTest case, where Save proposes t1_3 rather than the source, should keep passing, though its expected replace message no longer has a line break before "Do you want to replace it?".